DataModule has become a facade with too many pass-through methods. Every part already has its own accessor, yet history, events and maintenance are also forwarded one call at a time. Callers such as the history window, the recorder and the tests should go straight to the history ledger instead. The forwarding layer can then go, and the module's interface stays small and clear.

Today HistoryWindow lists entries with data_.History(custId) and loads one with data_.LoadHistoryEntry(id). It does this in Refresh, ShowDifferences and btnRestoreClick. These are thin wrappers in DataModule over CardHistory::List and Load. DataModule also forwards Add, HasHistory, Repair/Compress and the event-store calls. The part is already reachable through HistoryPart(), so there are two routes to the same thing. I want one route. The const members that forward List and Load let a const window reach the ledger, and they will go. So DataModule needs a const accessor too. I'm renaming HistoryPart() to Ledger() and adding a const overload. HasHistory currently asks card_, not history_. In its place, callers will use Ledger().Available(). I still need to check that Available() reports the same thing as card_.HasHistory().

The wrappers for history, events and maintenance are removed. The ones for the card, the cursor and the edit transaction stay, because the pages use those together. So every caller has to move: this window, HistoryRecorder::Take, the Directions test helper, and the module and window tests. Other callers of Repair, Compress and the event methods probably exist and still need a look. Behaviour should not change. The existing tests should pin that down: trimming to kKeptPerClient, order oldest first, and a restore that takes the undo entry. They are changed to go through Ledger().